A recorded key script keeps only its key events, so a recording made under one set of game rules can be played back under different ones and quietly drift from what was recorded. A recording should carry its rules, and playback should refuse a mismatch.

Today ParseKeyScript and ReadKeyScript fill a plain std::vector<KeyEvent>, so nothing about the conditions of a recording survives parsing. The simulator's main therefore cannot tell whether a script belongs to the rules it is about to run with. I am making the parse produce a small record whose events member holds what the vector held. That leaves room for the rules next to the events and lets main call RulesMismatch against RulesOf(options) and fail as a usage error. I am not adding another output parameter for each new piece of header data, because every caller would have to grow with it.

Every caller has to follow. The fuzzer binds a reference to script.events and keeps its frame-order check unchanged. This test switches to the record and hands parsed.events to KeyScriptPlayer. The test should still pin that a recorded session reads back input-for-input over all 12 steps. Separate tests should probably cover the rules-mismatch path and scripts written without any rules.